The assessment form (frmARR) lets a user type or paste more text than the hospital's server columns can hold. The server then cuts the text silently, so remarks and case numbers get lost with no warning. Typing should stop at each field's width. Saving or printing an overlong text, such as one loaded from old records, should be refused with a message that names the field.

Right now cmdSave_Click checks only expiryAccepted() and then verified() before it calls SaveAssessment. cmdPrint_Click runs the same expiry check first. Nothing compares a text's length with the width of the column it goes into, so the server truncates long text and nobody is told. I'll add a textsFit() gate that builds a message from the shared helper with the assessment widths. It shows a warning and returns false when something is too long. In both handlers it runs after the expiry check and before the verification prompt, so the user is not asked to confirm a save that will be refused anyway.

Capping the boxes alone isn't enough. The limits are applied only after Form_Load, because a cap in place while stored text is loaded would cut that text. An old overlong value, such as a 17-character PWO number, therefore opens whole and has to be caught at save time. Tests should pin down four things: typing stops at the width; 4001 characters of remarks are refused on Save and on Print with the exact message and nothing is written; exactly 4000 characters round-trip into both tables; and a stored overlong number opens whole and is refused.